When a save is killed before it finishes, the hidden partial file or partial export folder it was writing stays beside the destination, and nothing ever removes it. These leftovers pile up next to the user's project. The next save of the same file should remove whatever an earlier, ended process left for that destination. It must leave alone the temporaries of running processes, other files' temporaries and anything merely similar in name. It must never reach through links inside a leftover folder to files elsewhere.

A save writes into a hidden temporary beside the destination, named like ".p.kx.part-PID-suffix", and then replaces the destination with it. An export can leave a folder under the same kind of name. With unnamed temporary files in use, a save's temporary has no such name. If the process dies midway, nothing it wrote is cleaned up, and later saves probably do not look for it either. The fix belongs in the save path: before or after writing, look in the destination's folder for entries that are exactly this destination's temporaries, read the PID from each name, and remove only those whose process has ended.

Removing every ".part-" entry would be simpler, but another process may be saving the same file at that moment. So the PID check is what keeps a live save from losing its work. The name must match strictly: a leading dot, the destination's own name, ".part-", digits only, a dash, and a suffix of letters and digits. A name with no suffix, a suffix with a dot, an "x" before the digits, another file's prefix, or a missing leading dot all stay. A leftover folder has to go recursively without following symlinks, so a link inside removes only the link and its target survives. The video and web exports probably share this cleanup and need their own checks.

The test needs a PID that is known to be dead. Forking a child that exits at once and reaping it gives one, because PIDs are reused only after the whole range has wrapped. The test runs in both temporary modes. It checks that only "p.kx" and the look-alike names remain afterward, and that the file behind the link is untouched. It then turns unnamed temporaries back on.